When the kernel serves only a few columns, one column's table lookups for a chunk all add into a single running sum, one after another. With dword pairs each addition has a long latency, so a narrow call waits on that chain. Narrow calls should run faster, and wide calls should keep their current speed.

Today add_chunk_sums keeps one Chunk per column in a pass, and every lookup q adds into that same chunk[column]. For DwordPairs the last step of a lookup is a dot product that adds into its sum. So within a pass, each column's lookups form a serial dependency chain. With many columns the chains interleave and hide the latency. With one column, nothing else is in flight. I'll give each Ops a sum-chain count. DwordPairs gets 4, from the measurements recorded in its comment. BytePairs gets 1, because its sums end in one-cycle additions.

The generic code will deal lookups in turn to kSumChains / kPass chains per column when kPass < kSumChains. Each chain is started with its share of the lookup count, rounded so the shares add up to lookups. All chains are then folded into sums. Wide passes stay at one chain. A test should check that sums match the single-chain result for lookup counts that don't divide evenly.